Line-wrapping style across the code base is inconsistent. Some places wrap long expressions with the binary operator at the start of the next line, while newer code puts the operator at the end of the line and aligns continuation arguments. Bring this file in line with the project-wide formatting so diffs stay clean and reviews focus on behaviour.

In deviceCaption and isCentralUnitType the long expressions break before the operator: a leading + in the string concatenation and a leading || in the type comparison. Other files are being reformatted to one layout. That layout puts class braces on the same line, aligns parameters and arguments with the opening parenthesis, and leaves binary operators at the end of the broken line. These two functions stand out against it. The likely cause is a formatter configuration with different settings for where operators break and how continuations are aligned. Moving the + and || to the ends of the lines, and keeping the existing continuation indent, matches what the formatter now produces.

This is whitespace and line-break only. The caption text, the serial fallback to 0, and the four device types accepted as central units (Tovik2, Norda410x, Norda4200, Kv510) stay exactly the same, so no behaviour changes. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave this file untouched.